Three tests each copy the same block of code: run the event loop, count how often a 20 ms timer ticks, and so check that a background wait does not block the thread. Keeping these copies in step is tedious and they can drift apart. One shared test helper should do this job for all of them, with an optional stop condition and a time limit.

Today three places build the same thing by hand. Each makes a QTimer started at 20 ms with a lambda that counts its timeouts, and a QElapsedTimer. Each then calls processEvents with a 20 ms cap in a loop. The update-check form test also stops early once form.checking() turns false. The other two run for a fixed span. The only differences are the stop condition and whether QApplication or QCoreApplication is named. processEvents is static, so QCoreApplication works in the GUI tests too. I'll put one function in the test support file beside ScopedEnv and ReadBytes. It takes a std::function<bool()> pending predicate and a limit in ms, and loops while pending() holds and elapsed is below the limit.

The fixed-span callers pass a predicate that always returns true. The form test passes checking(). The header needs <functional>. This file needs QCoreApplication, QElapsedTimer and QTimer. One caller's own QTimer include probably becomes unused, and its other includes still need a look. The callers' assertions, such as ticks > 25 over 1000 ms, stay as they are.